The telemetry report writer still works on a raw POSIX file descriptor: it opens, empties, seeks, checks size and closes the report with open/ftruncate/lseek/fstat/close. The log reader, block reader and output-opening code have moved to the project's portable file layer, so this writer is now the part that keeps the build tied to POSIX. It should go through that same layer, and its behaviour should stay the same: refusals, cutting back after a partial write, resuming an existing report, the name check, and errors reported when the file closes.

Today TlmReport keeps an int fd_ and calls the system directly. BeginTlmReport takes opened.fd from OpenOutput and calls ::ftruncate to empty it. ContinueTlmReport reopens the report without creating it, checks with ::fstat that st_size equals the byte count it expects, then uses ::lseek to move there. ReplaceLastTlmFrame truncates and seeks back to the last whole block. Close, Fail, StillAtItsName and WriteWhole all pass fd_ to ::close, CutBackTo, tolvane::StillAtItsName and WriteAll. Because OpenOutput now hands back a file object instead of a descriptor, this file no longer fits its callee. That, more than anything else, is why it has to change now.

I'll replace fd_ with a platform::File member, file_. Every "fd_ < 0" test becomes !file_.IsOpen(). In BeginTlmReport the OpenedOutput can't stay const any more, because I move its file out of it. The file object is probably move-only, so copying it isn't an option. In ContinueTlmReport I assign OpenOutput(...).file straight from the temporary. Close() runs just before that assignment, so nothing open gets overwritten.

The wrapper's operations return an error number instead of setting errno, and I'll use those numbers directly. The old code read errno after ftruncate or lseek. That works, but it depends on nothing in between touching errno. Now Truncate(0) in BeginTlmReport passes its own result to Fail as CannotCreate. In ReplaceLastTlmFrame, Truncate(kept) runs first, Seek(kept) runs only if that succeeded, and the first error that occurs goes to Fail as CannotWrite. ContinueTlmReport reads platform::FileStatus and compares status.size with bytes as plain unsigned values. With that, the off_t casts go away. On any mismatch or error it closes the file and returns false without recording an error, as before.

Close needs care. A file system may report a failed write only when the file closes, so file_.Close()'s result still has to become a CannotWrite failure. It also has to leave the file closed so Fail doesn't try again. In Fail, the cut back to wholeBytes_ still happens only for CannotWrite and only while the file is open. After that, file_.Close() is called without a check, and its result is ignored as ::close's was. I need to confirm that closing a file that isn't open is a harmless no-op in the wrapper, because Fail now calls it unconditionally.

Other code has to match. OpenOutput has to return the file object in OpenedOutput, and CutBackTo has to take a platform::File&. Both already change on the output side. tolvane::StillAtItsName in beside_log probably needs an overload or signature that takes the file object. WriteAll becomes a member of the file. I still need to look at whether other callers of the old fd-based StillAtItsName or WriteAll remain. The header has to swap the int member for the file type and include the platform header. The POSIX includes here can go.

Tests should pin down the following. Beginning over an existing longer file leaves only the header. Continuing fails, and leaves nothing open, when the size on disk differs from the expected byte count, and it also fails when the file is missing. Replacing the last frame leaves exactly the earlier whole blocks plus the new block. A failed write cuts the report back to its last whole block and reports the error number from that operation. A report refused as not a plain file or already in use is refused with the same kind and found-type as before. An error from closing still shows up as CannotWrite from Close.